The More screen test fixture and the account screen tests each build their own copy of the same tab shell: four placeholder tabs ("拨号", "通话记录", "联系人", "充值") plus a "更多" navigation stack, selected and shown in a window. The two copies can drift apart. I want one shared helper that builds this shell, and both places should use it.

Right now `MoreScreenFixture::showShell` does all the setup itself. If no root is passed it makes a "更多" root. It wraps that root in `moreNavigation_`, adds four titled placeholder tabs, and builds `tabs_` with the More tab selected through `kMoreTab`. It then makes a window, sets the root, makes it key and visible, and drains. `AccountScreenTest::openMoreStack` has almost the same block, except it selects index 4 and sets the window frame and level. The duplication is the only problem. I'll move the construction into a support header, `tests/support/ui/TabShellStandIn.h`. It gets a `showTabShell(ui, root)` that returns the tabs, the More navigation and the window. That gives me one source of truth and keeps the fixture's members unchanged.

Things to check in the helper: it must still supply the default "更多" root when `root` is null. It must select the More tab. It probably needs to set the window frame to the screen bounds, because the account tests depended on that. Whether it drains should also be checked. The fixture no longer drains after the call, while openMoreStack still does. Existing More-screen and account tests should keep passing unchanged, and that is the check that the shared shell behaves the same.